The widget loops in MainDialog's SetUpControls and ArrangeControls are hard to read. The tab-order chain and the list of widgets that get a minimum width each wrap every member in a static_cast to QWidget*. That makes the lists noisy and easy to get wrong when adding or reordering controls. I want these lists to read as plain widget names, with the same tab order and sizing as today.

Right now both range-for loops iterate a braced list in which every element is spelled static_cast<QWidget*>(member). The cast is there because the members have different concrete types (line edits, buttons, a progress bar, a log box, a status line). A bare braced list of mixed pointer types gives no single element type for deduction, so something has to state QWidget* explicitly. Casting each element does that, but it buries the actual tab sequence (inputEdit_, outputEdit_, getMailboxButton_, setOutputButton_, exitButton_, logBox_, statusLine_, following convertButton_) under casts.

I plan to state the element type once by constructing std::initializer_list<QWidget*> from the plain members. Each pointer then converts implicitly from derived to base, which is all the casts did. I need to include <initializer_list> explicitly rather than rely on it coming in through other headers. The alternatives would be a local array or a small helper, but both add more than the loop needs. Behaviour must not change: the setTabOrder chain keeps the same order, and the four wide widgets (inputEdit_, outputEdit_, progressBar_, statusLine_) still get setMinimumWidth(units.X(207)). A check should confirm that the focus order and the minimum widths stay as before.